The pattern parser asks, for every bound name, whether the name starts with "@", and it answers by reading the name's text from the symbol table. Names like that are rare. The parser should get this answer without touching the text, because the check is on a hot path.

Right now `or_pattern`'s `plain_name` calls a local `starts_with_at` on `tokens_.symbol_text(data_[at])`, so each identifier costs a string_view load and a byte read. Ids are handed out in one place in the lexer's `SymbolIndex`: the free `give_id` in an anonymous namespace, which appends to `symbols` and sets `slot.id`. I'll turn `give_id` into a private member so it can record every id whose text begins with '@' in an `at_names_` vector. The check is marked unlikely and guarded against length zero. Ids grow as they are given out, so the vector is already ascending. That lets `Tokens` keep it as `at_symbols_` and answer with an empty check plus a binary search, instead of storing a flag for every symbol.

`finish_store` then has to move the list into the output. The path in `Tokens::append`, which interns by linear search, also needs to record '@' names the same way, or tokens built that way would answer wrongly. A test should cover plain and template input with '@b' seen twice, '@@c', and a long name. It should check that the symbol count is four and that `symbol_starts_with_at` matches the text for every id.